Free functions in the tarnex namespace use PascalCase names, such as BlockReadingFileFunctions, OpenArchiveFile and StartsWithLocalHeader. Local helpers, member functions and the enum constants nearby follow the same style. They should be renamed to camelCase, and enum constants given a k prefix, so the codebase follows one consistent naming convention.

This header declares three functions for reading archives: BlockReadingFileFunctions, OpenArchiveFile and StartsWithLocalHeader. All three are PascalCase, but other code already uses camelCase, for example m_manifestBytesLeft, zip64LocalOffset and spareBlock. JarReader::open and convertArchiveDirectly call these functions, so I rename them to blockReadingFileFunctions, openArchiveFile and startsWithLocalHeader. The signatures, the default argument on openFile and the doc comments all stay the same. A rename is the only change. I keep the existing names for the Reason and UniqueFd types.

Every caller has to change in the same step. That covers the minizip callbacks, which become openBlockFile, readBlockFile and so on, with the BlockFile suffix added so they stay clear of ::close and other POSIX names. It also covers the UniqueFd get/release members, the JarReader methods, joinPath, fail, and the EntryKind constants, which become kLink, kFolder and kFile. After the change a full build should link, and the existing archive tests should pass with no change in behaviour. The tests themselves probably need their call sites updated.